The headless runner in the link tests is always started with --virtual-time. Tests that probe timing, such as a slow instrument answer or a slow continuous stream, cannot run the program the way a user's run meets it. A test needs to be able to choose real time for the runner. Virtual time stays the default for everything else.

Today HeadlessChild writes keys.txt and always passes MORVANE_HEADLESS, "keys.txt" and "--virtual-time" to StartProgram. RunHeadless just builds a HeadlessChild and waits on it. Virtual time suits a simulated instrument that answers at once, because pauses take no real time. But the pseudo-terminal instrument is gaining delayed answers, queued by tick delay, and a configurable stream interval. Under virtual time the runner's pauses would not line up with those real delays, so a timing test would be checking something else. I want an option on the constructor and on RunHeadless that decides whether the flag is passed, rather than a second helper or a separate runner.

I'll add an enum with Virtual and Real values to the header and make Virtual the default argument. That leaves existing callers untouched. The argument list becomes a vector that gets "--virtual-time" only for Virtual, and StartProgram itself does not change. The header comment about the runner's clock needs rewording to match. A test should run a slow-answering or slow-streaming instrument with real time and check that the run still succeeds. The existing end-to-end cases should keep passing under the default.